The dialog answerer used in our tests can only press a button on the next dialog. It cannot put anything into the dialog first, so a test cannot type a file name into a Save As or Open dialog before confirming it. It also posts the button click as soon as the window is visible, which is too early in some cases. Under Wine, pressing OK on a file dialog before its shell view exists crashes. The captured caption and text can also come out incomplete. Tests need to script input into dialogs and have each dialog answered reliably.

Right now onActivate takes the next queued button id, or IDCANCEL if none is queued, and records a SeenDialog with the caption and static text as they are at activation. It then adds the dialog to open_. On every tick, onTimer walks open_, drops dead windows, and posts WM_COMMAND with the button to every visible dialog. There is no hook for doing anything to the dialog first. Visibility alone is also too weak a gate. A dialog that has its own modal child open is disabled and should be left alone. A Wine file dialog, recognised by control 0x47C or 0x480, crashes on OK until its SHELLDLL_DefView child exists. So I gate answering on visible, enabled and, for file dialogs, having that view. The texts read at activation may be incomplete, so I refresh them the first time a dialog becomes ready.

The header gains a std::function Action and an Answer struct that pairs the button with the action. answerNext keeps its one-argument form through a defaulted action, so existing callers are fine. Open now carries the Answer, an acted flag and the index into seen_, so the seen record can be updated later. The index stays valid as long as clear() also empties open_. That still needs a look.

The delicate part is reentrancy. An action, such as typing into the file-name field, can open a nested dialog whose modal loop fires the timer again. That nested call would run into onTimer while the outer iteration holds iterators into open_. To avoid this I first prune dead windows and then take a snapshot of the ready HWNDs. For each one I look the entry up again, copy its Answer, and set acted before calling the action. That way a nested pass never runs the same action twice. After the action I post the button only if the window still exists. I keep posting the click on later ticks, as the old code did, in case one gets swallowed. The action itself runs only once.

Tests should cover these cases. A scripted action runs exactly once and before the button arrives. A file dialog is not confirmed until its view exists. A disabled parent waits while a nested dialog is answered. The recorded caption and text reflect the shown dialog. A plain answerNext(IDYES) still behaves as before.